The test's helper for expected report text keeps its own HTML escaping, and it already differs from the page writer. It does not fold CR LF or a lone CR into one line break. Expected and real output should follow one escaping rule, so the tests stop drifting from the writer.

Right now Escape in this file loops over the characters itself. It maps & < > " ' to character references and turns only '\n' into "<br />". The page writer's AppendHtmlText does more. It first runs the value through ToValidUtf8. It also treats CR LF as a single "<br />" and a lone CR as one too. So for text with CR line endings, the test's idea of "correct" output differs from what the writer produces. The fix is to move the escaping into one shared function in export/ExportText.h, exporting::HtmlEscape with lineBreaks set to true. Both the writer and this helper then call it. Patching CR handling into the test's copy would only keep two loops that can drift apart again.

The catch is that the report tests now build their expected text with the same code the writer uses. They can no longer catch a wrong escape. So HtmlEscape needs its own direct test that pins each special character, LF, CR LF and a lone CR, plus invalid UTF-8, which is probably replaced by the shared function. I also need to add the ExportText.h include here.